At startup the program initialises COM on the main thread just in case the shell's "open" later needs it, even though most sessions never open a file. Startup should prepare only the common controls. COM and the shell's "open" should be set up on first use. Anything set up that way should still be released cleanly when the window closes.

Right now initialiseWindowing registers the common controls and then calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, because ShellExecuteW may hand the address to a shell extension that wants COM. It returns whether that succeeded, and runProgram keeps the result in comReady so it can call CoUninitialize after the loop. That pays for COM on every start, and it ties the window setup to a concern only MainWindow::openInShell has. I want the shell's "open" and its COM moved behind a small shell_open module. shellOpen would initialise COM the first time it is called and then call ShellExecuteW. releaseShell would undo that only if it actually happened. The module should probably remember whether its own CoInitializeEx succeeded, so that CoUninitialize stays balanced.

With that in place, initialiseWindowing becomes void and runProgram calls releaseShell where it used to check comReady, after releaseHttpClient. The header comments for both functions need rewording, and main_window drops shellapi.h for the new header. Two edge cases need care. If releaseShell runs without any open, it must do nothing. If opening happens more than once, COM must not be initialised more than once. A test should pin down three things: no COM at start, one initialisation on the first open, and a balanced release at exit.